The skinned open dialog's CtrlAlphaBlend, CtrlAlphaBlendAnimation and CtrlAlphaBlendValue should apply to its menus. Today the view menu opens opaque even when the controls are set to be translucent. The dialog's popup menus should open with the same translucency as its other controls, so the dialog looks consistent.

In ShowOpenForm the dialog copies the Ctrl* alpha settings into three frame fields: MenusAlphaBlend, MenusAlphaBlendAnimation and MenusAlphaBlendValue. It copies them into the combo boxes the same way. The frame's menu handling now sits behind Frame->Menus(), and the menu engine there, reached through SkinMenu(), is what actually draws the popup levels. A value that stays on the frame probably never reaches that engine, so the menus open opaque. The published-property tests are being changed so they read AlphaBlend, AlphaBlendAnimation and AlphaBlendValue from Menus().SkinMenu(). That points to the engine as the real target.

So I'll go through the menu-mode object and call its SetAlphaBlend, SetAlphaBlendAnimation and SetAlphaBlendValue. That means including FrameMenuMode.h. Writing the frame fields directly, as the code does now, is the thing that does not work. The other callers of the old fields, such as form streaming, also need a look.

A test should show the dialog with CtrlAlphaBlend on and a value of 130. It then pops up ViewMenu, pumps messages, and checks that the first menu level's window is layered with alpha 130. It should close the menu before cancelling the dialog.